Decoding a stream with chained filters can do far more work than its stored size justifies. The decompression expansion ratio is only checked after a Flate or LZW stage has fully finished, and every stage may run up to the per-stream byte limit first. So Flate-of-Flate, or RunLength after Flate, can turn a few hundred stored bytes into a full stream limit of memory and CPU for each stream. I want every filter stage held to the expansion ratio allowed for the stored length, and a clear expansion-ratio error when a stage goes past it.

Right now `decode_stream_data` passes `limits.max_stream_bytes` as the output limit to every decoder: Flate, LZW, ASCIIHex, ASCII85 and RunLength. The ratio check runs only after a Flate or LZW stage returns. It divides the output size by the larger of the stored length and 1024, then compares the result against `limits.max_expansion_ratio`. A stage can therefore allocate and inflate all the way to `max_stream_bytes` before anything notices the ratio has been exceeded. The non-compressing stages never face a ratio check at all. In a chain the waste repeats at each stage, which is the cost I want to stop.

The fix is to push the ratio into the limit each decoder receives. The ratio is an integer division, so the largest output that still passes is `(max_expansion_ratio + 1) * divisor - 1`. Capping at exactly that value keeps the existing post-stage check consistent: any output the decoder allows still has a ratio no greater than the limit. Output one byte past it would have failed the check anyway. The per-stage limit becomes the smaller of this bound and `max_stream_bytes`. I hoist the divisor so the bound and the later check share it.

Overflow needs care. `max_expansion_ratio` is configurable and could be very large, so I compare it against `UINT64_MAX / divisor - 1` before multiplying and saturate to `UINT64_MAX` when it would wrap. Once the cap is tighter, a decoder that hits it probably returns a SecurityLimit error about output size. That message would be misleading, because the real cause is the ratio. I wrap each decoder call: when the result is a SecurityLimit error and the effective limit is below `max_stream_bytes`, I swap it for the expansion-ratio error. The decoder stopped early, so the true ratio is unknown; I report `max_expansion_ratio + 1` as a lower bound. When `max_stream_bytes` is itself the tighter limit, the decoder's own error passes through unchanged. I should check that every decoder reports its overrun as SecurityLimit. Otherwise the wrapper would pass some other error through untouched.

The same cap now applies to ASCIIHex, ASCII85 and RunLength too. That is deliberate, since RunLength after Flate is one of the chains I want to bound. It does mean a RunLength stream expanding beyond the ratio now fails where before it only had to stay under `max_stream_bytes`. That seems right, but I will note it. The post-stage ratio check and predictor application for Flate and LZW stay where they are. The check is now mostly a backstop, and I give it the shared error builder.

Tests should cover several cases. A small Flate-of-Flate stream whose inner output exceeds the ratio should fail with the expansion-ratio message, without producing `max_stream_bytes` of data. A RunLength-after-Flate chain should behave the same way. Output landing exactly on the bound should still decode. When `max_stream_bytes` is lower than the ratio bound, the original size-limit error should come back. A very large `max_expansion_ratio` must not overflow into a tiny limit.